Digest-ahead verification starts its own threads instead of running on the run's shared pool, and it ignores cancellation. When a run is stopped, the entry being checked and those ahead keep digesting to the end, however large their files. A cut-short read also has to be prevented from passing as a real digest. A stopped run should end every digest under way promptly, and taking the next entry should report cancellation rather than return a value.

Today TDigestAhead owns a TTaskPool member, placed last so that its helpers end before the rest of the object is destroyed. It submits one Help task per helper. Work and Take both call DigestFile without any way to be interrupted, so a stop only takes effect after the current files are read in full. I'll have the constructor take the run's pool by reference and keep a THandle for each submitted helper. The destructor already sets stop_ and bumps taken_ to wake waiting helpers. It then has to Wait on every handle, because member order no longer guarantees the helpers are gone. This matches how TUnpackAhead is moving onto the shared pool.

For the stop, I'll store a std::stop_token and pass it to DigestFile. DigestFile gains an optional token and, when a stop is requested before the end, returns the empty-input digest; it stays noexcept. That means a cut-short digest looks exactly like the digest of a missing file. So Take must not hand it out. After publishing taken_ and waking, Take checks runStop_ and throws ECancelled. Publishing taken_ first keeps the helpers able to move on.

The tests must build a pool and pass it, and must keep checking every entry against DigestFile for 0, 1 and 3 helpers. A new test should take one entry normally, request a stop, and expect ECancelled from the next Take. It should also pin down that a stopped DigestFile equals the digest of a missing path.